When one of the shared KMM helpers finds an internal error while the AHB frame manager is running it, the report names the shared helper's source file instead of the manager's. The same happens for the VAMM, HNOC and HIP managers, so every such report points at the same place. It is then hard to tell which manager hit the problem. Reports raised inside the shared init, restart, image and frame-append steps should name the manager that called them. The frame counting and output must not change.

Today `init_frame_mgr` calls `tk_kmm_init(*m_parent, ...)` with no hint of who is asking. The same holds in `process` for `tk_kmm_restart(block, ORBEX_DATA_IO_AHB)` and in `partial_process` for `tk_kmm_image` and `tk_kmm_append_image_frames`. Inside the helpers the checks go through `ORBEX_CHECK`, `ORBEX_REQUIRE` and `ORBEX_REPORT`. Those probably stamp the helper's own file on the report. So a missing `frame_info` or missing header blocks reached through the AHB manager reads as a fault in the shared code.

I could wrap each helper call in a macro that captures the caller's file by itself. I prefer an explicit first parameter, `const char* reporting_file`. Every manager passes its `ORBEX_REPORTING_FILE`, and the helper file reports through its own `KMM_REPORT`, `KMM_CHECK` and `KMM_REQUIRE`. Those send `reporting_file` to `MSG_INTERNAL_ERROR::report` together with `ORBEX_MODULE`. Call sites stay ordinary function calls, and the signatures show that reporting is done in the caller's name. One limit remains: the line number still comes from `__LINE__` inside the helper, so only the file changes. The AHB logic itself stays as it is: the early return on a null image, the whole-frame count, and the cut `{0, m_frame_size, m_frame_size, m_frame_count, AHB_ADDRESS}`. Two calls grow long and need wrapping.

Every caller of the changed signatures has to move in step: the VAMM, HNOC and HIP managers, plus HNOC's `tk_kmm_pack` and `tk_kmm_write_records` calls. Anything else calling these helpers still needs a look. A test should force a failure through the AHB manager, for example a block with no frame info at init. It should check that the report names the AHB manager's file, and that normal runs produce the same frames as before.